Under Wine the end-to-end tests are skipped unless ZUV_E2E_WINE=1 is set, because in a freshly made Wine prefix a run spins without end. They should run by default and finish. When Linux tools such as lnkinfo or unzip cannot be reached through Z:, the tests now fall back to weaker checks without saying so. That should be reported as a failure. The Desktop and Programs folders that a test points into its scratch directory should stay pointed there for the whole run. Afterwards they should go back exactly as they were, including values that did not exist before.

Today `run_system_tool` starts `/bin/sh -c` through `TableChild` under Wine. The shell writes the tool's output into one fixed `narzedzie.txt` in the scratch directory, and the test waits up to 15000 ms for it. If the file does not appear, the function quietly returns an empty string. `link` and the installer's `expect_archive` read that empty result as "the tool is unreachable". They fall back to the shell's own link object and to a check of the ZIP's `PK` signatures. So a broken Z: path passes unnoticed. The fixture also skips everything unless `ZUV_E2E_WINE` is set.

The spin probably has several causes that feed each other. `TableChild` passes this process's standard handles to the child, so a Linux child can hold the runner's output open. The child can also still be writing in the scratch directory when the test ends. The temp-dir cleanup uses `remove_all`, and on the Windows build it never gets past an entry that vanished after the listing. The cleanup is being rewritten separately as a walk that lists each directory once. On my side, the tool needs to start with no handles of ours and with its stdin read from /dev/null. Each run writes to its own file, named with a per-process counter. A file left late by an earlier call then cannot be taken for this call's answer, and there is nothing to delete beforehand. The test waits for that file, so in the normal case the child has finished before its test ends. I raise the wait to a minute because a cold Wine prefix is slow. I start the tool through the new `table_start_detached`, because Wine gives no process handle to wait on anyway.

Rather than keep the fallbacks, I let failures speak. A tool that cannot be started, or a `system_path` that comes back empty, becomes an `ADD_FAILURE`. So does a tool that does not finish in time, and so does lnkinfo output that yields no fields, which also reports the raw output. `read_shell_link` goes away, and with it the `shelllink.h` include. `expect_archive` only asks whether unzip exists before trusting its verdict.

The shell-folder setup overrides only the "Shell Folders" values. Wine's shell rewrites those from "User Shell Folders" whenever any program asks it for a folder, and Wine's services can do that at any moment. So the override can vanish in the middle of a test. I set both keys: REG_SZ under Shell Folders and REG_EXPAND_SZ under User Shell Folders.

Restoring gets stricter as well. The old code kept only strings it could read and wrote them back as REG_SZ, and it left the test's path behind wherever no value had existed. I now save each key and name pair with its raw bytes and its type. I read with `RRF_NOEXPAND` so that `%USERPROFILE%`-style values survive unexpanded. I use a buffer of twice `MAX_PATH` wide characters. In `TearDown` I delete any value that was missing before, and write the others back byte for byte with their original type.

A Wine run without any environment variable should now go through the whole suite and end. The lnkinfo fields and unzip's "No errors detected" have to come from the real tools. A missing tool should fail loudly instead of passing. After the run both registry keys should hold what they held before.